The set command reads every named file twice: once to check all of them, then again to write. Whatever it writes is the second reading, not the one that passed the checks. A save that fails partway through leaves some files written and others not, although the command promises all or nothing. I want each file read and checked once, and the edits written from that same reading. A failure to prepare any file's write should mean nothing is written. All the changed files should then be put in place together.

SetFields calls EditFile for each path and counts refusals and changed files. If any file is refused it prints the refusal count and returns 2. Otherwise it loops again and calls EditFile a second time for each path. It then saves through KindOfPath(path)->Save. A failed save prints WriteFailure, sets status to 2 and carries on with the rest. So the bytes written are not the bytes that were checked, and a failed write cannot undo the files already saved. The closing line counts what was written against files.size() minus changed.

I will stage each file's new bytes beside its place as soon as its one reading is checked, with RecordWrites in the AsTaken mode. Take hands back any problem, for example being unable to write beside the file, and I print it. Folders::MustExist fits, since set only edits files that are already there. A refusal or a staging problem counts as refused. The first one calls GiveUp, so no later file is staged and nothing is put in place. After the loop, Write places everything together. WrittenLine reports the outcome along with writes.unchanged(), and a non-zero notWritten gives status 2. The import command needs the same one-read, stage-then-place behaviour, so the shared code should serve both. Keeping a second check pass before writing would still leave the window between reading and writing, so I am not doing that.

Edge cases: an unchanged file presumably stages nothing, and still needs to count as unchanged. A problem in a later file must not leave earlier staged copies lying beside their places. Tests should pin that a file which cannot be staged stops every file from being written, and that the refusal message and exit status 2 appear. They should also check that a successful run's summary still counts written and unchanged files correctly.